Stored presets have no picture today, so on a button or in an exported file nothing shows where a preset points. The camera session should take a snapshot once a preset is stored and the camera stands still, keep it across runs, and let it be retaken from the preset's position when the scene changes. The session also needs a shared live view: several viewers, such as a panel and a preset board, should be able to watch one camera's live frames, and the view should stop only when the last viewer leaves, even if the session switches camera meanwhile.

Right now CameraSession can store a preset and report image controls, but nothing ties a picture to a preset. In the session I plan to emit presetPictureChanged with the preset number when a new snapshot exists, and picturesReported whenever pictures are reported at all. I also plan to add a readPicture that hands back a Picture carrying the JPEG bytes and a version. The version serves as the identity that later readers, such as an HTTP ETag or an event's "version" field, can compare. A retake from the same position that produces an identical image should report but not count as a change. Otherwise every retake would make viewers fetch again for nothing.

Live view is the other half. If each viewer starts and stops the camera's stream itself, the first viewer to close cuts off the others. So I plan to count viewers in the session with startLiveView, stopLiveView and liveViewers. I would send StartLiveView to the device only when the first viewer starts. StopLiveView would go out only once, when the count reaches zero. The awkward case is connectTo switching camera while viewers remain. The count has to survive the switch, the newly connected camera has to start giving frames too, and the final stop must still be a single StopLiveView. Frames are read through liveFrame, which returns the bytes and a nonzero version, with liveFrameChanged signalling each new one.

Pictures persist under the config directory, so the test points XDG_CONFIG_HOME at a QTemporaryDir. Without that, a picture left by an earlier run would change the first change signal. The other suites that touch presets need the same isolation. Event order in the show tests shifts, because the picture event now follows a store. The CLI has to wait for the picture before closing the camera. Export and import carry the picture, and an import skips one that cannot be used. The board's texts need translations.

The test should check several things: storing preset 3 gives exactly one picture change for 3, and the stored data starts with the JPEG marker. A retake reports but adds no change. Two starts produce frames with a real version. Stopping once, switching to camera 1 and stopping again leaves zero viewers, and the trace's LiveView lines read StartLiveView, StartLiveView, StopLiveView.